A malformed hex escape in RTF (a backslash-quote not followed by two hex digits) currently swallows the next two bytes whatever they are, including a closing brace or a backslash. That unbalances groups and corrupts the text after it. Malformed escapes should be dropped without eating any group structure.

Right now `controlSymbol` handles `\'` by taking the next two bytes blindly and advancing `m_pos` by 2. It emits a byte only if both are hex digits and the destination isn't Picture. If fewer than two bytes remain, it jumps `m_pos` to `m_size`. `skipGroupContent` is just as blind: it does `m_pos += 3`. So for `{\'4}` the `}` is consumed as the escape's second character, the group never closes, and later text ends up in the wrong scope.

I'll move escape reading into one helper that both callers use. It stops before `{`, `}`, `\` or the end of input and returns -1 for anything malformed. A malformed escape must still count as one character for `m_pendingSkip`, because the existing "uc1 malformed fallback" case (`\'3?`) relies on the fallback being skipped whole. The two-digit cap stays. At end of input it simply stops instead of forcing `m_pos` to `m_size`. The new test should pin two things: `\'zz` with non-structural junk vanishes, and `{\'4}` still closes its group, giving "abc".